When a message contains characters that Windows-1251 lacks, such as emoji, Greek or Chinese, the compose form and the boxes do not handle it properly. The text is reduced to the code page, so the counter and price describe the wrong text. The characters that force UCS2 are not marked, and the "cheaper" forms would drop those characters. Sent and received messages show "?" where the characters were. Such a text should be counted as it will actually go out, have its UCS2-forcing characters marked, offer no cheaper form, and appear exactly as typed in both the outbox and the inbox.

Right now the compose form passes everything through `StoredMessageText`, which uses `FromQt` to turn the typed text into a Windows-1251 `std::string`. Everything downstream sees that narrowed string: `CounterText`, `PriceOf`, the cheaper forms, and what `Message()` hands on to be sent. Any character outside the code page is gone before counting or sending starts, and it probably comes out as "?". `MarkCharactersForcingUcs2` converts each QChar with `FromQt` and skips anything that does not become exactly one byte, so it misses the characters that most need marking. `ShowPrice` also builds look-alike and Windows-1251 cheaper forms from the narrowed text, and those would silently lose the character. The other files already move in this direction: the compose layer keeps a `TypedText` with both the code-page text and a `whole` UTF-16 form, `PlanOutgoingText` takes a UTF-16 string, and the store keeps the whole text next to the record.

In this GUI test file the existing two-contact Russian test calls `PlanOutgoingText(FromQt(text))`. It has to pass `text.toStdU16String()` now that planning works on what was typed. Otherwise the check that the text takes two segments would not compile against the new signature, or would plan the wrong text.

I want a new end-to-end test that goes through the real dialog and sends to the modem's own number. That way one message exercises compose, sending, reception and both boxes. The text mixes Latin, a thumbs-up emoji, Greek and two Chinese characters. In the form, the counter should read "Сообщений: 1  Знаков: 30". The price line should say "UCS2, ещё 1", because the 38 units of signature plus 31 units of text leave exactly one, with the emoji taking two units. That pins down counting in UTF-16 units rather than characters. The extra selections should number 7: both surrogate halves of the emoji, three of the four Greek letters (Γ exists in the 7-bit alphabet and must not be marked), and the two Chinese characters. `CheaperButton` must be hidden, since no cheaper form can keep such a text.

After accepting the form, the test waits until one record appears in both outbox.db and inbox.db. The outbox table's text column must equal the typed text exactly. The inbox row must end with it, since the received text carries the signature in front. These checks catch the "?" substitution that the Windows-1251 records would otherwise show. They depend on the box views using the stored whole form, which I still need to check in the table model.